The launcher's test fakes pretend to check more than the tests need. The fake file system stores file contents that no test reads. It also fails copies when the source or the target folder is missing, which forces every test that copies files to first register the installation sources. The launch-sequence test that picks a failure with a ternary is also hard to read. The aim is simpler fakes and table-driven cases that say plainly what each run expects, with the tested behaviour unchanged.

Right now FakeFiles keeps a map from path to contents. CopyFileIntoFolder throws "File not found" when the source is unregistered and "Path not found" when the target folder is missing. Only after those checks does it apply the Refused table. No test asserts on the stored contents. No test exercises the missing-source or missing-folder throws on purpose. Their only effect is to make tests call AddSupportSources beforehand. I'm turning Files into a set of paths. A copy will just insert the target, and only a refusal will make it fail. I'll add a comment so readers know the other failures are left out on purpose. That lets AddSupportSources go away.

Every caller has to drop the helper. In this file that is the test that pumps a tick while a message is open. Several SerialSupport tests call it too. One SerialSupport test also marks Comm.jar as "mine" to show it is not replaced. With a set of paths that line has no meaning, and AddRuntimeFolders appears to register the support files already when it is not bare. The expected copy events should stay the same, but I still need to check that. AddRuntimeFolders writes into the map today, so it has to insert into the set instead.

The failed-start test loops over a bool and uses a ternary to pick which failure field to assign. I'm replacing that with a small table of cases. Each case sets SetFolderFailure and StartFailure directly, one of them left empty, and carries its expected message text. Each case should still check that Timer1Tick returns 1, that exactly one message appears, that no timer event is logged, and that JavaProcessId stays 0. The 76/Path not found and 53/File not found texts stay as they are.